When the program is installed system-wide, a first start finds no settings beside the program and none in the user's configuration folder, so it opens with nothing, even though the package ships a demonstration settings file among its examples. Starting from that demonstration would give new users something to look at. Saving must still go to the user's configuration folder, never into the installed tree, even when that tree is writable, as it is for root. Once the user has their own file, that file is read. A settings file placed beside the program still takes precedence for both reading and writing.

The settings file is located by settingsFilePaths, which today takes the program's folder, a base name and the configuration folder, and returns a read path and a write path. The existing data-driven test covers choosing between the file beside the program and the one in the config folder. What it cannot express is an installed layout, where a third candidate exists: the demonstration settings under the shared examples folder. That folder is found relative to the binary, and an empty string probably means no installed layout was found, so "not installed" should keep the current behaviour.

I will give settingsFilePaths a fourth argument, the examples folder. The rule follows from the rows I want to hold. With nothing beside the program, no user file and a demonstration present, read the demonstration and write to the config folder. With a user file present, read and write the config folder. Without a demonstration, read and write the config folder, so the first save creates the user's file. If a file exists beside the program, it wins for both reading and writing. The important point is that the demonstration is never a write target. It is read-only package data, and overwriting it would change every other user's first start. I would rather keep this decision inside the path function than have callers copy the demonstration into the config folder first. Copying would create a user file as a side effect of merely starting, and the "later starts" case would stop meaning the user actually saved something.

The awkward case is writability. The new test's comment states that the program's folder is writable in every row, as /usr/bin is for root. Even so, when nothing lives beside the program, writes go to the config folder. So within this function, an installed layout has to override any preference for writing beside a writable program folder. I need to check how the current three-argument logic uses writability before changing it, and make sure the old test's rows still pass. The fourth parameter probably needs a default (or an overload), so the existing calls and that test keep compiling unchanged.

For the test, I build a fake tree in a QTemporaryDir: usr/bin for the program, usr/share/kerubara/examples holding demo-settings.in4, and config/kerubara for the user. A std::map from the labels "beside", "config" and "demo" to full paths lets each row name its expected read and write targets as strings. That is the reason for the <map> include. The file contents are irrelevant, since only existence matters, so a single byte is enough. I compare through QDir::cleanPath so separators and relative segments don't cause false failures.

The four rows pin down the first start, later starts, a missing demonstration, and the beside file's precedence even when the other two files exist. Together they show that the demonstration is used only as a read fallback, and only while no user file exists.